When changing an instance's type definition fails partway, the rollback always pushes the model's copy of the node back to the address space, even if the node itself was never updated. Restoring the node should only happen when its update was actually attempted, so a failed type change does no extra, unneeded work.

In ChangeTypeDefinition, children are created and the old ones removed first. The node itself goes through compiler->UpdateNode last, and only if failure is still empty. On any failure, FailTypeChange deletes the new children and recreates the old ones. It then always clones m_instance and calls UpdateNode with the clone. If the failure happened earlier, during child creation or deletion, or as a thrown error before that point, the node in the address space was never touched. Pushing it again is at best redundant and may itself fail or cause side effects.

I will keep a nodeTouched flag in ChangeTypeDefinition. It is set to failure.empty() just before the node's UpdateNode, so it is true exactly when that call was begun. If UpdateNode throws, the flag is already true. FailTypeChange gets the flag and restores the node only when it is set. A test should check two things: a child-creation failure leaves the node without a second UpdateNode, and a refused node update still restores it.